The platform plug-in list leaves place 17 empty. The external-library plug-in is meant to be there, but today the script host adds it separately. So the list, and the plug-in table report built from it, skip that plug-in. Scripts' external libraries should also be looked for below the running program's folder. Put the plug-in in its place between IniFiles and ComObj, with its two routines counted.

Right now platformPlugins pushes TPSImport_IniFiles as place 16, then skips to TPSImport_ComObj at 18. A comment says place 17 comes with the script host. Because of that, the plug-in table test and the helper that lists test plugin names go straight from TPSImport_IniFiles to TPSImport_ComObj, and the external-library plug-in never appears in them. I'll push TPSDllEx at 17 so the order stands in one place, and not have the host splice it in. Its table entry gives no counts, only its two routines, the ones its import kind binds, so the row reads 0 / 0 / 0 / 2 / 0 / 0 with kept 0. That mirrors the ComObj row.

The host still has to tell the plug-in where to look. In RegisterPlugins, while adding the merged plugins, I'll find the TPSDllEx one with dynamic_cast and give it AppPath as UTF-8 through setProgramFolder. registerDllImportKind takes that folder, and an empty one falls back to the executable's folder. The tests should pin TPSDllEx between IniFiles and ComObj in the counts table, in the ksapi listing and in the host's place-order test.